A portable install keeps its settings in its own folder and reopens the projects that were open at its last exit. If that folder moves, for example a USB stick mounted at another place or the folder renamed, the reopened projects are still looked up at the old full path. When the old place is gone, the projects are missing. When a copy of the folder is still there, the other copy's files open instead. A moved portable install should reopen the projects inside its own folder from where that folder now is. Projects outside the folder should keep their paths.

Today config.xml writes each open project into an OpenFile element as the full path it had. NSetting::ReadElement reads that text back as is, and ToXml writes each openFiles entry unchanged. So a portable install that is moved carries absolute paths that point at its old location. I want paths inside the program folder to be stored relative to exeDir, and only when the install is portable (besideProgram). Those paths are resolved against the current exeDir when read. Absolute paths stay as they are, so projects outside the folder and non-portable installs work as they always did. This belongs in AppPaths as a ToStored/FromStored pair, because AppPaths already knows exeDir and whether the install is portable. A relative stored path is resolved whether or not the install is portable, since a portable config.xml may be carried over to the user's folders.

Several edge cases matter. The prefix test must require the path to be below the folder with a trailing slash, so "p1-old" is not taken as inside "p1". A config.xml from an earlier version holds full paths. It must still read as it was, and it should be rewritten in the new form at exit. SaveChanges skips writing when nothing changed, so I need a storedFormOutdated_ flag that blocks the readClean shortcut and is cleared after a write. ReadElement sets that flag when ToStored of the resolved path differs from the stored text.

The settings tests cover relative, nested, outside, look-alike-prefix and earlier-version cases. The main-window test here should pin the end-to-end result. It opens a project under p1, closes, renames p1 to p2, and optionally copies config.xml and the project back into p1. Then it starts from p2 with no arguments and expects exactly one open file whose dir plus file name is under p2, not p1. The screen wizard is stubbed out so the test does not block, and messages are printed on failure.